At start-up the program reads a few dozen cached icon pictures before its first paint. For each one it rebuilds the cache folder name from scratch, assembles the file name through several QString formatting passes, and then converts that name to the file system's byte encoding. The per-picture header line is also built by concatenating QByteArrays. None of this work changes between pictures, but it is repeated for every lookup and every store. Looking up or storing a cached picture should cost as little as possible on this start-up path. What lands on disk and what gets read back must stay the same.

Right now `CacheFolder` asks QStandardPaths for GenericCacheLocation and builds a QString that joins the base folder, "/abacant/pictures/" and a name made of ABACANT_VERSION, DrawingRevision and qVersion(), using three chained `arg` calls. `CacheFile` adds the key and a "-WxH-M.argb" suffix, again through `arg`. `CachedPicture` then passes the whole name through `QFile::encodeName` before it calls `::open`. The cache code calls this once for every key picture a start asks for, so the folder string is formatted, allocated and encoded over and over even though it almost never changes. `Header` also builds its line out of several temporary QByteArrays.

My plan is to keep the folder name in the file system's encoding from the start and have `CacheFolder` return a QByteArray. I'll remember the last base folder and its encoded result in function-local statics, and rebuild only when QStandardPaths reports a different base. I still call `writableLocation` each time rather than caching the base itself, because the location can change, for example in test mode. I considered a single static built once at first use, but that would ignore such a change. Comparing against the last base keeps the behaviour correct and still skips the formatting and the encoding. The statics aren't guarded. That is probably fine, because this runs on the GUI thread, but I should check that no worker thread reaches `CachedPicture`.

`CacheFile` becomes byte concatenation. It reserves the full length and appends the folder, a '/', the key, and a suffix formatted with `snprintf` into a 64-byte buffer. The key comes from `PictureKey`. It used to go through `fromLatin1` and then get encoded, so treating it as raw bytes gives the same name as long as the key is plain ASCII. That probably holds for a hash-style key, but I should confirm it in `PictureKey`. Two ints and a mode in "-%dx%d-%d.argb" fit well under 64 bytes, so truncation can't happen and the returned length is the real one. `Header` switches to `snprintf` the same way, with "abacant-picture %s %d %d\n". This has to be byte-for-byte the same as before: the old code built "le " or "be " with a trailing space, then the width, a space, the height and a newline. The new format matches that exactly, and that matters because readers compare the header against what they expect.

`TPending::File` turns into a QByteArray, because `StorePicture` queues the result of `CacheFile`. `FlushPictureCache` still needs QString for QFileInfo, QDir::mkpath and QSaveFile, so it decodes the name once per entry with `QFile::decodeName`. Flushing happens later and in batches, so that conversion stays off the paint path. The `Made` check, which skips repeated mkpath calls, keeps working on the decoded folder. I need to add `<cstdio>` for `snprintf`.

For edge cases: an empty base still returns an empty QByteArray, so both callers bail out as before. On the first call LastBase is empty and Base is not, so the name gets built. If the base switches back and forth, the name is rebuilt each time, which is still correct.

A test should cover a round trip: store a picture, flush, then read it back at the same size and mode and get the same pixels. It should also check that the written file's name and header text match the old layout, so that caches written before this change stay readable. Finally, it should change the cache location (QStandardPaths test mode) between two calls and confirm the second lookup uses the new folder.